The unit tests for the protocol helpers, the argument splitter and the comma-separated option set, have grown long and repetitive. Checks on the same behaviour are spread over several small tests with one assertion per line, so the file is hard to scan and each new case costs a block of near-duplicate code. I want the same behaviours covered in fewer, denser tests where each case reads as one line of data. A failure should still name the input that broke. The same tidying is going on across the other I/O and proxy test files.

Today the splitter has two tests. One checks that text is cut at runs of any whitespace. The other checks that each word is percent-decoded. They exercise the same call, `split`, on the same kind of input, and the split test names behaviour the decode test relies on anyway. I'll merge them into one test whose name says both things. The `split("one")` assertion adds little. The first assertion already yields single words between separators, so I'll drop it in the merge.

The decode-error test has a loop of bad inputs and then a separate try/catch for `"good %G1"`. That block expects `quoted_format_exception_shell_t` and looks for `%G1` in `what()`. Folding `"good %G1"` into the loop makes the test uniform, but it stops asserting the message text. The point of this test is that `split` passes the decoder's error on to its caller, not what that error says. The decoder's own tests probably pin the message, and I should check that they do before I let it go here.

The option-set tests are where a table pays off most. There are two tests, one on splitting at commas and one on case folding, and each makes its own sets with a dozen EXPECT_TRUE/EXPECT_FALSE lines. I'll describe each case as a small `example` struct: the list, the words that must be in the set, and the words that must not. The test builds an `io::proto::option_set` from each list and checks every word, printing the list and the word on failure. I use a local struct rather than a parameterised test fixture. The file's other tests are plain `TEST`s, and a value-parameterised suite would need more setup than it saves. The `<< e.list << " / " << w` annotation keeps failures as easy to find as the separate lines were.

The edge cases have to survive the move into the table. The empty word between adjacent commas must count as a member. So must the empty words at the edges of `",X,"`. A single-word list must not contain the empty string. Substrings, superstrings, two list words joined by their comma and a word with a leading space must all be rejected. For folding, I put mixed-case lookups like `"cOmP"` and `"crypt"` against `"COMP,CRYPT,,Zip"`, and also `"comp"` against the single `"COMP"`. Both sides are covered because the list mixes cases (`"Zip"`) and so do the lookups. Only ASCII letters may fold. `"a-1,\xc4"` must accept `"A-1"` and `"\xc4"` and reject `"A_1"` and `"\xe4"`, so neither punctuation nor a Latin-1 byte folds. The older folding test's extra spellings such as `"Crypt"` are redundant once one mixed-case lookup passes per side, so I won't carry them all over.

Nothing outside this file depends on these test names, as far as I can tell, but the renamed tests change filter strings. Any CI filters or scripts that name the old tests still need a look. The `split` helper and the `words_t` alias stay as they are. `escape_string` is still used for the blank-word case.

The surviving tests then pin down several behaviours. The splitter cuts at whitespace and ignores untrimmed edges. It decodes each word, including binary bytes and the empty word. Every malformed escape, including `%G1`, throws the shell exception. Option-set membership is exact per comma-separated word, with ASCII-only case folding, and empty words count wherever commas create them.